The live flight's documents, the exported files and the CSV each name the same data differently. A frame event calls the battery "battery" and the logged climb "climb" and carries a short clock time. The GeoJSON uses roles "track" and "latest", the live KML says "Latest fix" where the export says "Last fix", and the KML path is an untimed line. Anyone reading two of these outputs has to translate between them. Every output should use one set of field and place names, frame times should be full ISO UTC times, and the KML path should carry a time for each point so it can be played back.

Right now `live_flight::frame_event` builds a frame from `frame_fields_json`. That gives short keys like "battery" and "climb" and a "time" eight characters long, probably the bare clock time. Separate "local_time" and "utc_time" keys are then bolted on. `add_flight_state` writes the climb rate it derives from positions under "climb_rate". In the GeoJSON the point count sits in the track feature's properties next to a "counters" array. The roles are "track" and "latest". The KML puts the path in a "Track" placemark with an extruded LineString of comma-separated tuples, followed by "Latest fix".

The fix is to name each field once and have every document use that name. The frame event will come from `timed_frame_fields`, which fills in the record with its times, so "time" becomes a full UTC stamp. The test expects 20 characters, which fits a second-resolution time ending in Z. The keys become "battery_voltage" and "climb_rate", the same names as the CSV header. That creates a clash: the logged climb rate now owns "climb_rate". The derived one has to become "derived_climb_rate", both in `add_flight_state` and in the list of keys it nulls when there is no point yet. Otherwise a pad frame would report the logged value under one meaning and null it under another. I could keep per-document aliases instead, but that is the translation burden I am trying to remove.

For the GeoJSON the point count is flight status, not a property of the line, so it moves to `zarim.status.points` beside "duplicates" and "files". The "counters" array goes away because it duplicates what the frames already carry. The roles become "path" and "last_fix" to match the KML names. The tests that check a cut log, a new file soon after, a file followed again and a new generation much later all read the count from the new place. They still expect 1, 3, 3 and 1 points, so the counting itself must not change.

For the KML I want a gx:Track with a `when` and a `gx:coord` per point. That lets a viewer animate the climb and descent. Coordinates inside gx:coord are space-separated, not comma-separated. The track sits in a Folder, so the Document's direct Placemarks are just "Launch", "Burst", "Last fix" and "Landing estimate". The live KML and the exported KML should now agree on names, probably because both go through the same writer. That needs checking when I wire it up. The gx prefix has to be declared on the root element or strict readers will reject the document. pugixml matches "gx:Track" as a literal name, so the tests still find it either way.

Other places have to follow: the CSV header, the export tests reading back through `export_document`, and the service test, which now counts gx:coord nodes instead of spaces in a coordinates string. Frame "file" values also pass through `utf8_text`, so an odd log name cannot break the JSON.

The live tests should pin down each frame's new key names and its 20-character time. They should check the status point count across generations and the six GeoJSON roles, with launch and last_fix at the ends of the path. The KML test should read every gx:coord back, in order, against the parsed log lines, and check the placemark names and "absolute" altitude mode.